Each program build's loading step is a bare function with no arguments and no way to answer back. It can't carry state, such as a timer or a progress counter, and it can't tell the build to stop partway through, for example when the window is closed during loading. Callers should be able to pass state to the step and stop the build early, and they should learn whether the build ran to the end. Callers that don't care should be able to leave the step out.

Right now createPrograms takes a plain void (*)() and calls it after every program. It does this whether or not the program linked, because a failed link is only reported and the program is kept. The tests pass empty lambdas or noStep just to fill the slot. The benchmark wants to time start-up stages with glFinish, and with a bare function pointer that means globals. I'll pass a small struct instead, holding a bool (*)(void*) and a context pointer, both null by default, with a defaulted argument so callers can write createPrograms(). I'm keeping a function pointer plus void* rather than std::function to match the existing plain-pointer style.

If the step returns false, I stop and return false right after that program. A program that failed to link has still been kept and reported by then. A null call just means there is no step. The shippedContent overload forwards the result. Every caller has to be updated: the test fixtures, the step-recording test (its recordStep now takes a void* and returns true), and probably the new runtime code. Tests should pin three things: the step runs once after each program and sees the right created count, leaving the step out builds everything, and returning false stops further glCreateShaderProgramv calls and makes the function return false.